Reading a large ledger is slow and memory-hungry because every string value and member name in the JSON gets copied into its own owned string. The parser should keep strings as text that needs no copy. Balance and nonce tallying must keep working, with identical results, once string values stop being owned strings.

Today `add_to` and `set_last_nonce` bind `address.as_string()` and `sender.as_string()` to a `const std::string&`. They then wrap that in `std::string_view` for the lookup, and pass it to `emplace` when the address is new. Once `as_string()` stops returning a `std::string`, that binding either fails to compile or, if the text type converts implicitly, quietly builds a temporary string on every call. That would throw away the saving on the hottest path. So I hold the result as a `std::string_view` instead. It is used only within the call, while the `Json` is alive, so the view never outlives its text.

The lookup already works on a view, so the only extra requirement is that `AddressMap::emplace` accepts a view and copies it into an owned key. `Walk` relies on the same thing, but I still need to confirm that the stored key really owns its bytes. Non-string addresses and senders are still skipped. A test should replay a chain whose addresses mix plain strings with escaped ones. It should check that balances and last nonces match what they were before, and that map keys stay valid after the parsed document is gone.